Fonts in a movie are defined as empty shells today. When a DefineFont or DefineFont2 tag arrives, nothing is kept of its glyph offset table, its glyph count, its flags, its language or its name. A later font information tag only attaches its body to the font. Because of this, static text has no glyph outlines to draw or hit-test, and a font cannot be found by name. Each font should carry what its tags say about it, and each root movie should know its fonts by name, so that static text can be rendered.

Right now `defineTag` handles DefineFont and DefineFont2 identically. It reads the id, creates a Font character with an empty `FontPart`, and passes it to `finish`. DefineFontInfo and DefineFontInfo2 look up the font and, if it has no info yet, store a pointer to the rest of the body plus its length. They also put the tag code into a field called `infoFlags`, which is misleading because it holds a tag code, not flags. Nothing records where the glyph offset table begins or how many glyphs there are, so a renderer has nothing to index into. No name is kept either.

I'm moving both cases into their own methods, `defineFont` and `defineFontInfo`, so the tag layouts can be handled properly. Tag 48 starts with flags, language, a length-prefixed name and a glyph count, and the offset table follows. Tag 10 starts with the offset table right after the id, and its glyph count is the first offset divided by two. For tag 10 I'll compute that only when at least two bytes remain, otherwise the count is zero. Movies below version 6 have no real language byte, so there I derive it from flag bit 0x40: 2 if the bit is set, 1 if not. A language of 0 is invalid. In that case I write "WARNING: invalid language tag in QVX." through a new `debugLog` hook on `TimelineContext`, which does nothing by default, and treat the language as 1. The character's `data` points at the table, and I also keep `tagBody` and `tagLength` for anything that needs the raw tag.

Truncation matters here. If the cursor overruns while reading the header, I return without defining anything, so a half-read font never enters the dictionary. Repeated ids matter too. The dictionary keeps the first definition of an id, so I register a DefineFont2 name only when `define` returns a character, and I register that returned character. That is the one the dictionary actually holds. This is why I call `dictionary().define` myself here instead of going through `finish`.

On the font information side, an info body that was already stored stays in place. The name and flags are still read every time, though, and each tag registers its name against the font. The font's own name is filled in only if it is still empty. `infoTag` holds 13 or 62, which matches what it really contains. The name key depends on the tag kind, since DefineFont2 flags and font information flags are laid out differently. Building the key is therefore left to `MovieFonts`, through `keyForFont2` and `keyForFontInfo`.

Other parts have to change with this. Like the bitmaps, the registry lives on the root: a `fonts_` member built from the root's dictionary and reached through `fonts()`. `FontPart` gains the table, its length, the glyph count, flags, language, name, `infoTag` and a `wideOffsets()` helper. The shape parser needs a `GlyphSource` so that it can build static text (tags 11 and 33), and `appendGlyph` is split out of `buildGlyph` so that several glyphs can go into one build. Outline hit-testing must pass the owner's fonts as the glyph source.

Tests should pin down several behaviours. The glyph count of a tag-10 font with a known first offset, and zero for a table shorter than two bytes. The language derived from the flags below version 6. The warning and the fallback to 1 for language 0. A truncated DefineFont2 defining nothing. A duplicate id keeping the first font, with the second font's name not registered. Font information filling in an empty name while keeping the first info body. A static text hit-test that actually finds glyph coverage.